The kernel's event plumbing has no test of its own. Nothing checks that an event dispatched through the kernel reaches registered notify sinks and handlers, that a handler registered twice is told only once, that a handler's "processed" answer comes back to the caller, that the late-bound DispatchEvent entry point behaves like the direct call, or that removed sinks and handlers stop hearing events. Tests are wanted that fix this behaviour in place, so that later changes to event routing cannot quietly break modules that depend on being notified.

The kernel has several ways in: DispatchEvent, AddNotifySink and DeleteNotifySink, AddNotifyHandler and DeleteNotifyHandler, and an Invoke path keyed by IClientObject::DISPID_DispatchEvent. The existing tests cover module creation and name lookup. The only listener the test file has is TCreationCounter, which counts created objects through its Created field. That shows that sinks hear about creation, but it does not show whether an event was marked processed, or which event code arrived.

So I need a small client object that records what it is told. I'll derive a final THandlerProbe from TClientObject and override DoNotifyEvent so that it counts calls in Told, stores the last TEventCode, and sets AProcessed to true. Setting AProcessed is the point: only then can the test see the processed flag go back through DispatchEvent's out parameter and through Invoke's result. I keep TCreationCounter as the sink, so that sinks and handlers are both covered in one scenario without my assuming more about how each kind is routed than the assertions check.

The scenario runs in order. First, a dispatch with no listeners must clear processed, so I start processed at true to see it flip. Then I add the sink, and add the handler twice, and dispatch coRefresh. Processed should be true and Told should be exactly 1, which pins down that a second registration of the same handler is a no-op. Next, creating a module should bump Created to 1 and also reach the handler as coCreateObject, so Told becomes 2. For the late-bound path I pass the code as an int64 variant plus an empty value, expect S_OK, and expect a bool true in the result, with coShow as the last code. I'll note beside it that the identifier is 14. Finally, after deleting both listeners, a coRefresh dispatch should leave processed false and Told still at 3. That shows removal really unhooks them.

No kernel code needs to change for this. If any of these expectations fails, that is a real routing bug to look at, not something to loosen in the test. The ordering in the test matters, because the Told counts build on one another. So the assertions stay cumulative rather than being reset at each step.